The pyftpdlib TLS transfer test lives inside the vsftpd test fixture. Every run of it first starts a vsftpd server it never uses. Where vsftpd is missing but pyftpdlib with TLS is present, the test is skipped when it could run. The test also repeats the fixture's setup by hand: starting the server, calling Prepare, and setting passive mode. It should get its own suite that starts only pyftpdlib, runs in both passive and active modes with the same readable mode names, and checks uploads through the same helper the vsftpd test uses.

Right now `EngineTlsServer` is a parameterized fixture over a bool that means passive or active. Its SetUp makes the test certificates, starts a `TestFtpServer` of kind `kVsftpd`, and skips with "vsftpd not available here" if that fails. It then calls `Prepare` on `ftp_` and sets `ftp_.Passive` from the parameter. The pyftpdlib test is a `TEST_P` on that same fixture, so by the time its body runs vsftpd is already up and `ftp_` points at it. The body then starts its own pyftpdlib server, calls `Prepare` again, sets `Passive` again, and compares uploads against `server->Root()` instead of using `Remote`. This wastes a server start, and the test depends on vsftpd being installed even though it never talks to vsftpd.

The cleanest fix is to make the server kind part of the fixture. I'll turn the class into a template over `TestFtpServer::Kind` and pass `Kind` to `Start` in SetUp. Then I'll add two aliases. `EngineTlsServer` maps to the vsftpd kind, so the existing test and its suite name stay the same. `EngineTlsPyftpdlib` maps to the pyftpdlib kind. I'd rather not add a second, hand-written fixture class. It would copy SetUp and the helpers (`Local`, `Remote`, `Ok`, `loop_`, `ftp_`, `rec_`), and the two copies would drift apart. A runtime parameter for the kind is another option, but it would mean combining it with the bool in a tuple and changing every `GetParam()` call. The template keeps `GetParam()` returning a bool.

The skip message in SetUp can no longer name vsftpd, so it becomes a neutral message about the TLS server being unavailable. The pyftpdlib-specific message that used to sit in the test body goes away, because SetUp now does the check. The inline lambda that names the modes "passive" and "active" would be needed by both instantiations. I'll pull it out into a free function `ModeName` that takes `TestParamInfo<bool>` and use it in both `INSTANTIATE_TEST_SUITE_P` calls. Gtest wants each parameterized suite instantiated, and a `TEST_P` with no instantiation is flagged. So the new suite needs its own instantiation after its test, also named `Modes`.

The test body becomes simpler. It drops the server start, `Prepare`, and the `Passive` assignment. It keeps `TimeOut = 5`, the random file, the login, and the loop. The upload check uses `Remote(name)`. I need to confirm that `Remote` builds its path from `server_->Root()` in the fixture. If it does, the check targets pyftpdlib's root, as it did when the test used `server->Root()` directly. The test name drops the "Pyftpdlib" prefix because the suite name now carries it, and becomes `TransfersEveryTimeInBothModes`.

One catch with templates: inside a class template that inherits from a dependent base, unqualified calls to base members like `GetParam()` can fail to resolve. Here the base is `testing::TestWithParam<bool>`, which does not depend on `Kind`, so the calls should still compile. The filter names change, for example `Modes/EngineTlsPyftpdlib.TransfersEveryTimeInBothModes/passive`. Any CI filter that matched the old name probably needs a look.

What the tests must still show: the pyftpdlib loop uploads, downloads, and lists on every iteration in both modes. That catches a client that starts the TLS handshake before the 125/150 reply. The vsftpd test keeps its behaviour. Each suite should skip only when its own server is missing.